When a ZMX import takes a line's data in a way other than the file writes them, nothing says so. Examples are a SURF block placed by its order in the file rather than its number, or a title cut to fit. Users should get a note with the line, so the lens they get isn't silently different from the file.

The header has two ways to speak up during an import. One, import_unused_line, names a line as not used, and import_note_ignored builds on it. The other is the variadic wrapper pattern that packs FormatArgs into a span. Neither fits a line whose data are used but placed or cut differently, such as a SURF that is out of order and lands on the surface after the last one opened, or a title longer than 32 characters. Reporting those through the unused-line path would probably count them as not used, which is wrong. So I want a plain note, import_note(code, args...), that takes a message code and arguments with the line first. Its implementation is just print_msg_args under an OutputOn guard.

The wrapper copies the existing one, including the trailing FormatArg(0) sentinel that keeps the array non-empty, and the span covers only sizeof...(Args) items. Tests should pin the exact text, for example "Line 25: SURF 6 is out of order…" and the title-cut message, and check that the import still reports the lens as imported.